Preset files whose names are not valid UTF-8 cannot be saved or loaded under their own names. Linux file names are bytes, so a name like "take\xe9.zr" should open and save exactly that file, never a look-alike. A related problem: when a writable preset sits in a folder the user cannot write, it is saved in place, and a failure partway (full disk, file-size limit, the program killed) can destroy the old content. A failed save should leave the old preset intact, and saving through a symbolic link should keep the link.

Paths go from bytes to QString and back through Qt's own conversion. That conversion turns every malformed UTF-8 sequence into U+FFFD, so a name such as "n\xff\xfe.zr" comes back as different bytes. Saving then writes a new, wrong file, and loading misses the real one. I want a mapping that always round-trips. Valid UTF-8 sequences decode to their characters. Every other byte becomes the lone surrogate U+DC00 plus that byte, a value no valid UTF-8 can produce. The decoder has to reject overlong forms, UTF-8-encoded surrogates like "\xed\xb2\x80", code points past U+10FFFF and cut-off sequences. Otherwise an escaped name and a real one could collide. I expose decodeFileName and encodeFileName so callers can hold names this way. I add readableFileName for messages, which shows each stray byte as U+FFFD.

replaceFile now works on plain descriptors instead of QFileInfo and QSaveFile. That lets it follow a symbolic link and replace the file it points to, with the link left in place, which the header must now state. For the read-only-folder case it was "written in place, which is not atomic". Instead I reserve room for the new content first, then overwrite the old bytes with pwrite without emptying the file first. If the space or the size limit runs out, the old content survives. Whatever trimming the tail needs comes only after a successful write.

The tests should save and load presets under several non-UTF-8 names, plus one valid name. They should check that encode(decode(bytes)) returns the same bytes and that the file on disk is under exactly those bytes. The folder has to be listed with std::filesystem, since Qt's listing cannot hold these names. The read-only-folder test also sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, tries an in-place save that must fail, and checks that the old bytes remain.